The benchmark's figure for the plug-in's own share of a LAN round trip is unreliable. It comes from subtracting the TavkX-alone time and the host block-service time from the processing time. Each of these is measured in its own separate run against its own baseline. If the machine slows down for a while in the middle, one run is taken under a different load than the others, and the difference can swing widely or even go negative. The share should come from times taken under the same conditions. It should also be reported as a fraction of the bare driver calls, so that it stays comparable when the whole machine runs slower.

Today MeasureRoundTrip takes three separate BestTimes measurements one after another: TavkX alone (GpibSend READ? plus GpibRecv), the plug-in's processing calls (Process on query and reader plus AdvanceTicks), and the host's offer and release of one output block. Each is timed with bareCalls as its baseline over batches of 50. PrintPluginShare then computes the plug-in's own share as plugin.subject minus tavkx.subject minus host.subject. The three subjects are minimums from different stretches of wall time. A slow patch that hits one measurement and not another leaks straight into the difference. Because the difference is small compared to the terms, it is very sensitive to this.

The fix is to have these functions take turns. Within each repetition round, every function runs its batch once, so all of them see roughly the same load. I want a small helper, BestTimesInTurn, that takes a list of callables and keeps a best time per callable over REPETITIONS rounds. It returns one Pair per subject, with the last callable serving as the shared baseline. That baseline is bareCalls, which now sits at the end of the list. Using std::function for the list is simpler than a variadic template, and the call overhead is the same for every entry, so it does not skew the comparison. This needs the functional header.

I could instead widen BestTimes to time two callables in alternation. That handles one subtraction, not the three-way difference, and I would still be pairing separate runs. One interleaved loop over all four is the direct answer. The existing BestTimes stays as it is for the other rows, which subtract nothing from each other.

The offer, release and output setup has to move above the combined call, since the host lambda captures them. The rows for tavkx, plugin and hostblock keep their names and labels. They are now filled from parts[0], parts[1] and parts[2], bound as const references, which is fine because the vector lives for the rest of the function. Each Pair's baseline is now the same bareCalls best across all three. Previously each had its own separately timed bare run.

In PrintPluginShare I add the share relative to plugin.baseline, the bare driver calls timed in those same rounds. This gives a percentage that stays roughly stable if the whole machine runs slower uniformly, and I print the bare time alongside the parts. The helper starts each best at 1e9 seconds, so any real timing replaces it. The helper assumes at least two callables, because it reads best.back() and builds pairs only for f + 1 < size. A single-entry list would just return nothing, which is acceptable for a private helper. A zero batch would divide by zero, but every caller passes 50.

A test should check that the helper returns size minus one pairs, each carrying the same baseline value, and that every function is invoked REPETITIONS times batch times. The printed line should carry the percentage with one decimal, computed from own over the baseline. Whoever parses the benchmark output will probably need a look, since the printed line changes shape.